Today `show` loads every named character file and keeps them all in memory before it prints anything, even for JSON. With many files that costs memory, and nothing appears until the last file is read. Each character should be printed as soon as it is read, in the order named. The lock on a file should not be held while output is being written.

`RunShow` currently calls `LoadCharacters` into a `HeldFiles`, so every document stays alive until the end, and the JSON path builds one `QJsonArray` before printing it. Editing commands need all files held at once so they can save them together. A command that only reads does not. So I want a sibling to `LoadCharacters` that loads one file at a time, hands it to a callback and drops it before reading the next. It takes the `CharacterFiles::Lock` only around `LoadCharacter`, so a slow consumer of stdout keeps no writer waiting.

A failed file is reported (by `LoadCharacter`, probably), skipped, and makes the result false, while the rest still load. That is the same status `show` returns now. Because each character should be printed as soon as it is read, `show` has to write JSON incrementally, which means `CharacterObject` becomes a streaming writer. Tests should check the order of the output, a failing file in the middle, and that the JSON output is still a valid array.